When the data folder given with --data is mistyped, or is missing, the program fails on the first data file it cannot find in it. That points the user at the wrong problem. The program should instead say up front that the data folder itself is missing or is not a folder.

Today Application::Init goes straight to CreateMainWindow. Data files are looked up later under the data directory, as World::Init does with the logo path. A bad --data therefore surfaces as "missing data file" for whichever file is loaded first. I'll check the folder at the very top of Init, before the window exists, and report it through Fail the same way the other startup errors are reported. The error text will carry the folder name. When dataDir is empty I'll treat it as ".", which is probably what the rest of the code resolves relative paths against, though I should still confirm that.

I use the error_code overloads of std::filesystem::exists and is_directory so that an access error does not throw out of Init. A failing exists call reads as "missing", which is acceptable. A path that exists but is a regular file gets its own "is not a folder" message. I hold the resolved name in a const reference bound to a temporary string, which is a copy of the option string when that is set, and lifetime extension keeps that temporary alive for the block.

Tests should cover three cases. A nonexistent --data should produce the "data folder ... is missing" message. A --data naming a file should produce the "not a folder" message. An empty dataDir should check ".". In every case the message should name the folder and not a data file.